Scores sent by judging stations, including secondary judges' SENDSCORE2 scores, leave no trace of which station sent them or what message was sent. We want every station score, secondary scores included, recorded in a score history with its source and raw message. This lets disputes and corrections be traced.

Right now MeetServices::processScore hands ScoreSubmission only the parsed SubmittedScore, so the exact message text is gone by the time the store runs. forwardSecondaryScore is worse. It calls answerAfterScores first and then forwards the fields straight to judge 1, so a secondary score never reaches the batch commit and nothing can record it. The plan is to pass fields.join('|') into submit, so the history can keep the message as sent. I also want to stop answering early in forwardSecondaryScore. The secondary score will now wait in the queue for the next commit. The confirmation and the SECONDARYSCORE| pass-on should happen only after it is stored. If it is not stored, the sender should get the failure report instead.

The submit signature gains a message parameter, so any other caller of it needs a look. A test should check that a secondary score is confirmed only after the commit, and that the history row holds both the source and the joined message.